The simulated devices can only be told to go silent for good, drop or corrupt a fraction of their bytes, or hold a control bit. That leaves realistic link trouble out of reach. There is no silence limited to a stretch of a run, no pulled cable that makes both seams fail for a while, and no Kelvo unit that ignores settings packets. Tests also cannot tell how many packets the device sent and how many arrived intact. The simulator should cover these cases so the link code's recovery, loss estimates and settings retries can be tested against known truth.

Today a device's fault set covers a permanent `silent` flag, drop and corruption fractions, and the Kelvo-only `holdControlBit3`. `emit` takes only the bytes. It returns early when `silent` is set and otherwise applies the drop, corruption and overflow per byte, with no return value. `setFaults` just replaces `faults_`. So nothing in the model knows when a fault began, and no caller can learn whether a packet left intact.

I want faults that are bounded in time, so I am adding a small window type: a start offset and a length in clock milliseconds, measured from the moment the faults were set. A negative start means the window never opens. For that to work, `setFaults` has to record `faultsSetMs_` when it stores the faults, and the comparison uses `sinceSetMs - afterMs < forMs`, so the window is half-open. I prefer this to absolute clock times because a test can set the faults and say "silence from 200 ms for 500 ms" without reading the clock first. I use the window twice. One is a silence window. The other is an unplug window, which `unplugged()` exposes so the seams can fail their reads and writes while it is open. That seam side still needs wiring in the files behind the COM port and bridge library.

The main subtlety is timing. The model works packets out lazily, when the PC looks, which can be long after they were sent. Judging the windows at `nowMs` would then misplace them. So `emit` gets an `atMs` argument that defaults to -1, meaning now. The windows are judged at the send time, floored to whole milliseconds in `inWindow`. The Kelvo unit already has the time for stream packets, and `sendHeartbeat` needs the time `t` passed in too. `emit` also returns whether every byte went out unchanged. Silence and unplug count as whole only for an empty span. A drop, a corruption or an overflow each clear the flag. That return value lets the Kelvo unit count packets sent against packets sent whole, per kind.

Refusing settings is a counter in the faults. A positive count is spent one refusal at a time and a negative count refuses forever. `takeSettingsRefusal` runs with the lock held, called from `handleCmd0` after the mode and range checks, so malformed packets do not use up a refusal. Because it mutates `faults_`, `faults()` will report the remaining count. That is fine, but the defaulted equality now also compares the windows and the counter.

Tests should pin down the following. The window bounds: the first millisecond is covered and the millisecond at `afterMs + forMs` is not. A backlog of packets worked out after the window has closed is still suppressed by their send times. `unplugged()` flips at the bounds. Exactly N settings packets are refused and the next is taken over and echoed, with -1 refusing all. The whole and sent counts agree with no faults and diverge under drops.